Several test suites assign program-wide globals directly, such as the log folder (LogDir), the public address (OeffentlicheIP), ExePath, DM2 and the report globals, and then clear or reset only some of them by hand. A test that sets a value and never puts it back leaves it for the tests that run after it. The outcome then depends on run order, and one failure can spread to others. Each test should leave every global it touches exactly as it found it, including when a check fails partway through. This should be consistent across the test files.

In this logging and web-check test, init() assigns LogDir to a "log/" folder under the temporary directory. One test then points LogDir at a "nolog/" folder and later clears it, to check that nothing is written when the folder is missing or unset. Two of the connection tests assign OeffentlicheIP the value "stale" before calling checkinternetconnection(). cleanup() resets the clock and deletes the log folder, but it never restores LogDir or OeffentlicheIP. After the last test the log folder still points into a temporary directory that is about to disappear, and a stale or found public address remains for anything that reads it later. A test that fails mid-way also skips any manual restore written after the failing check.

The other suites in the project already move to a scoped saver, GlobalsScope. It remembers a global's old value when set() is called on it, and it puts that value back when the scope is destroyed. It chains, so set(A, x).set(B, y) works. I want this file to use the same tool rather than its own snapshot in init() and cleanup(). Because init() and cleanup() are separate slots, the scope has to live in the test object. I hold it in a std::optional: init() creates it with emplace() and sets LogDir through it, and cleanup() ends it with reset(). Every later assignment inside a test goes through m_globals->set. That includes switching to "nolog/" and setting LogDir to an empty value, and the two OeffentlicheIP assignments. The optional is engaged whenever a test body runs.

Order within cleanup() matters a little. The log folder is removed using m_dir.path() directly, not LogDir, so ending the scope afterwards is fine. Setting the same global twice in one scope is the case to check: the "nolog/" test sets LogDir again after init() already set it. The scope has to restore the first saved value, the one from before init(), not the intermediate "log/" path. That behaviour is worth confirming in GlobalsScope itself.

A test that pins this down would check LogDir and OeffentlicheIP after a test case ends. It should also cover a test that aborts partway through, where the values must still match what they were before init().